When I save a file and the name I pick already exists, I get asked twice whether to replace it: once by the file dialog and once by the Save command. The dialog's question can also be about the wrong file, because Save changes the extension before writing. I want one confirmation, from Save.

Right now QtDialogs::chooseSaveFile calls QFileDialog::getSaveFileName with only the parent, an empty caption, the suggested path and the filter. So Qt's default applies: it asks about overwriting whatever name the user typed. The Save command then changes the extension, so the file it actually writes may not be the one the dialog asked about. It also asks its own question before replacing a file, which it has to do for exactly that reason. The dialog's question is therefore a duplicate, and it can be misleading.

I'll keep the Save command's check, since only it knows the real target, and drop the dialog's. I'll do that by passing QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, plus a comment explaining why. A unit test probably can't drive the native dialog easily. What matters is that Save still asks once when the changed-extension file exists, and does not ask when it doesn't exist. The test doubles for the dialogs probably need a look too.